Building the supersampled 1D lookup table spends much of its time on one arc tangent per sample to get 2θ, which is slow for large tables with many samples per bin. Binning should get faster there. The tables must stay bit-identical to the sorted per-sample reference for every geometry, including a PONI on the detector and strongly tilted short-distance setups that reach past 2θ = 90°.

Today each sample's 2θ comes from an arc tangent on its rotated coordinates, and that is then binned. A bin is a step function of 2θ, so I can find the steps once by bisecting on 2θ's bit pattern and compare tan²(2θ) = (t1²+t2²)/t3² against squared-tangent keys. I only decide a sample this way when it is clear of a step by a relative margin of 2^-27. Anything inside that margin, anything with t3 not positive or out of range, and anything past tan 2θ = 4 falls back to the exact arc tangent. That keeps results identical instead of merely close. A tolerance-based comparison in the test would hide the exact errors I have to rule out. The step table is skipped when there are too many steps relative to the samples, because then it would cost more than it saves.

The existing supersampled test probably uses too few samples per bin for the fast path to run at all. I need a larger case: 48×64 pixels, 300 bins, supersampling 4, in both 2θ and q. One geometry should put the PONI on the detector, so 2θ = 0 is among the samples and the near-zero key guard is used. The other should be a 0.003 distance with a strong tilt, so part of the detector lies beyond 90°, where t3 turns negative, and the exact path has to take over. Each case runs with the full detector range and with a narrower radial range, and the result is compared exactly against reference_1d.